The main window's file list has no list operations yet, and its file-name tools are greyed out. Users cannot reorder files, rename a file in place, or refresh what each row shows after tags or names change. These are needed to manage a music folder without leaving the app.

Today the list model offers clear, setRows, appendRow and removeRowAt, but no way to move a single row. Nothing marks a cell as editable either, and there is no cheap way to tell the views that every cell's text has changed. The window code needs all three. Move Up and Move Down, and dropping a dragged row, need a single-row move. Editing a file name in place needs column 0 to be editable. After a batch rename, or after tool tips are recomputed, every cell's display text and tool tip need a refresh.

For the move I'll use one "insert before" index, because that matches how a drop target works, with rowCount() meaning the end of the list. I'll use beginMoveRows rather than a remove followed by an insert, so selection and the current index follow the row. That call rejects a move to `from` or `from + 1`, so those cases, and any out-of-range values, have to return early. After the erase, the insert position shifts down by one when `before` lies past `from`. refreshAll will emit one dataChanged over every cell for the display and tool-tip roles, and only when rows exist. flags will make only column 0 editable, and the window's delegate decides what the typed text becomes. A test should cover moves in both directions, moving to the end, the no-op positions, and where the current row ends up.